A servers file saved by an editor that adds a UTF-8 byte-order mark fails today: the mark sticks to the first server's name, and that server is refused or never reached. Separately, when a name holds a character that does not print (a zero-width space, a no-break space, a stray byte-order mark), the "is not HOST" error shows the name as it came. It looks correct, so the user cannot see what is wrong. A byte-order mark at the very start of the file should be ignored. Any non-printing character in a name should appear escaped in the error, whether the name came from the file or the command line.

The servers list is read line by line, and the first line is taken as it is. A file that opens with the three bytes EF BB BF therefore gives a first entry whose host begins with U+FEFF. That entry either fails host parsing or is looked up under a name nobody meant. Names that fail parsing are reported as "'NAME' is not HOST", with NAME written verbatim. When NAME carries a U+200B or U+00A0, the terminal shows what looks like a valid 127.0.0.1:0, and the message seems to contradict itself.

These are two cases, and I want to handle them differently. A byte-order mark that opens the file is a property of the file's encoding, not of any server name, so I skip it once, before the first line is parsed. Everywhere else I treat U+FEFF as an ordinary character and let it fail like any other. I do not strip marks from every line, or trim Unicode spaces such as U+00A0 from names. Quietly changing what the user wrote would hide a real mistake in the list. A visible refusal that points at the bad character is better.

For the visibility part, the project already has the pieces. safe_text.h provides utf8_decode, which the metrics label code now uses in place of its own UTF-8 check, and printable(), which the run-file messages already pass through. The "is not HOST" message should go through the same escaping. Non-printing code points should come out as \u followed by four lowercase hex digits, so U+200B appears as \u200b, U+00A0 as \u00a0 and U+FEFF as \ufeff, and the rest of the name stays readable. The same escaping has to apply whether the name was a positional argument or a line of the file, because both reach the same parse error. I still need to check that the file path and the argument path really share that message, and fix it in both places if they do not.

Edge cases follow from this. The mark is skipped only at byte offset 0 of the file. One after a comment line, or at the start of any later line, must still be reported as \ufeff. A file that is only a mark, or a mark followed by a newline, should behave as an empty list. Invalid UTF-8 in a name should be escaped too, not passed raw to stderr.

The same test file also moves off the free unused_port() helper to an UnusedPort object, as the other test files do where ClosedPort becomes UnusedPort. The port now comes from an object, whose lifetime presumably keeps the port set aside for as long as the test holds it. The several-server tests need that change to match.

The tests should pin down three things. First, a file holding only the mark and 127.0.0.1 with the fixture's port runs successfully with exit 0, and the JSON result names the server exactly as "127.0.0.1:PORT", with no mark. Second, for a zero-width space, a no-break space and a mark on the second line (after a "# list" comment), the run exits with status 2, and stderr contains the escaped "'...' is not HOST" text. Third, the same name given on the command line produces the same exit status and the same escaped text. Files are written in binary mode so the bytes land exactly as intended.